When a new notebook is made from a template and given the name of a notebook that already exists, the existing file must not be overwritten silently. The user should be asked first, with the question "diary.mqdPrime already exists.\nDo you want to replace it?" (using the actual file name). Answering no must leave the old file untouched. Answering yes replaces it, but a copy of the replaced notebook must be kept among the backups so that years of notes can be recovered. No error should be reported on either path.

The text-tools tests already cover a copy that fails and the browse dialog asking before it replaces a file. What they do not cover is typing or choosing the path of an existing notebook as the target of a new notebook made from a template. That path goes through newFromFirstTemplate, and nothing checks that the user is asked, or that the old bytes survive a "no". Elsewhere, Notebook is gaining keepReplacedFile. It copies the file into a kept slot via NotebookBackups::keptCopyPath with the tag "replaced", and it refuses to replace the file if no copy can be kept. So the template path should end up keeping a copy too, and this test pins down that behaviour.

The test writes a one-note template, Project.MqdTem, into the data folder's Templates, starts the window, and writes diary.mqdPrime with its own note. It then loops over a "no" answer and a "yes" answer. Each round clears dialogs.questions, enqueues the answer, and checks three things: exactly one question was asked, with that exact text, and the file bytes are unchanged only when the answer was no. After the loop, the tree should show the template's "Goals" note. I count the entries in NotebookBackups::list(window->guard().backupFolder()) that are marked kept and whose bytes equal the original. There must be exactly one, so a refused replacement keeps nothing and an accepted one keeps a single copy. The test also checks that no errors were shown.

This needs NotebookBackups.h for the Backup type and list, and NotebookGuard.h for guard().backupFolder(). The window probably already exposes guard(), but that still needs a look. I compare bytes rather than timestamps, because backups from ordinary saves may sit in the same folder and only the kept flag tells them apart.